Several tests in the printer, MAC-address and simulator-option suites pin fine-grained details: the exact order and count of port openings during detect, which port number a device path takes, ledger refusals and failed writes, and a list of malformed simulator options. We want these specific cases out of the suites so that what remains is smaller and easier to maintain, while the other existing tests stay as they are.

Today the Printer fixture has a test that sets the printer to 57600 and expects detect to succeed after exactly seven openings, with the fourth at "115200,n,8,1". Another expects `--port /dev/ttyUSB0` to register device 1 and open port number 1. These tie the suite to the exact probing sequence and port numbering. The Mac suite likewise checks exit codes 1 and 2, message text and the count of openings for a full range, a rewrite without `--again` and a write that did not take. SimOptions loops over a table of bad arguments, expecting each to produce a parse error.

I am deleting these cases outright rather than loosening their assertions, since a weaker copy would still tie them to the same behaviour. The tests around them, such as the no-answer detect case, the unopenable-port case, the next-address case and the unreachable-ledger case, stay unchanged. Whether these behaviours are still exercised somewhere else needs a look before I rely on that. Nothing outside the test files should need to change, and the remaining suites must still build and pass.